Routines that log only occasionally, such as warnings, residual reports and boundary checks, open and touch the `boogie` log on every call, even when they have nothing to say. Some kernels also skip their whole computation when the log can't be opened. Such routines should leave the log alone until they actually write. A failure to open it should only matter at that point.

Today `Boogie` opens `boogie` in its constructor, either fresh or for appending. Callers then follow one of two patterns. Kernels call `log_unavailable` and return without computing. Others call `require(status)` and end the run up front. Separately, `LogOnDemand` wraps an optional `Boogie` so that the open happens lazily, but callers have to go through `get()`. I want the lazy behaviour inside `Boogie` itself. A new deferred mode makes the constructor only note the intent, and the first `print()` opens for appending. The overload taking a status ends the run when that deferred open fails; otherwise print just drops the message. This lets `LogOnDemand` and `log_unavailable` go away, and every call site changes to the new mode or drops its unused log.

Edge cases: `close()` must clear the deferred flag so a closed log never reopens. `require()` makes no sense for a deferred log, because `is_open()` is false until the first print. A test should pin down several things. A deferred log that never prints leaves the file untouched. The first print appends. A failed open with a status ends the run with that status. A print after `close()` writes nothing.